After an outage, the start-up import can run for a long time. While it runs, nobody can see how far it has got or how much is still waiting. Operators want three things. First, the size of the waiting import backlog, both as a file count and as bytes on disk. Second, a running count of the data files loaded since the service started. Both should be available to the info query and metrics output. Third, a periodic progress line in the log during a long import pass.

Today the data file manager keeps m_ImportList under m_csImport and offers only ImportListSize(), so a metrics scrape can learn how many entries there are but not how many bytes they hold. Nothing counts files that actually loaded. Successful loads go through CImportPass::Succeeded, so that is where I bump a counter. I make it a relaxed std::atomic<std::uint64_t> so the import path never takes a lock just to count. The node query head can then report importedFiles along with the backlog.

For the backlog, I copy the paths while holding m_csImport and then stat the files after releasing it. Reading sizes under the lock would let a slow disk scrape hold up imports. That means the byte total can lag a little, and a file that vanishes between the copy and the stat, or that returns a size of 0 or less, simply adds nothing. In ImportWaitingFiles I add a progress line every kProgressEveryMs (5000 ms). It reports files done, unclaimed files waiting, and rows and rows per second taken from the DF_LOADED delta. The divisor is clamped to at least 1 so it never divides by zero. A test should check that a load increments the counter by exactly one, that a failed load leaves it unchanged, and that the backlog sums only positive file sizes.